The about dialog's class keeps a member pointer for every widget it creates: frames, labels, link labels and the close button. Most of them are only used while the form is being built. That clutters the header and hides which widgets the dialog really uses after construction. Only the widgets the dialog actually touches later should stay as members.

Today Info_Form declares members for the title, terms and maker group boxes, the program name, the terms text, the mark picture, the maker's address lines, the email and homepage LinkLabels and the close button. buildForm assigns each of them once, then sets fonts, text and geometry. After that the dialog's lifetime never reads them again. Qt parenting already owns every one of these widgets, so the pointers do nothing. The exception is m_versionLine, which is probably filled in elsewhere with the actual version text, so it stays a member. The same cleanup is going into Produkte_Form and Statistik_Form.

In buildForm I turn the dropped members into local auto pointers. Names like titleFrame and programName keep the builder calls readable. Once the members are gone, the forward declarations of LinkLabel, QGroupBox and QPushButton in this header are unused, and QLabel is still needed for m_versionLine. One thing still needs a check: onCloseClicked or any other method must not reference a removed member. The close button's connect should use the local pointer. Tests should confirm the object names and layout are unchanged, for example finding i_l_versionsnummer and the Label2 label through findChild.